The commit code repeats itself. Reporting a step to an optional handler is written out again in several places, some copies swallowing exceptions and some not. The CRC32 loop exists twice. Reading a journal from disk is coded twice, with different handling when the file cannot be opened. The list of what a commit touches is built twice and differs between its two uses. I want one definition of each, so the copies cannot drift apart. Behaviour should stay the same, except that both uses of the touched list agree, and a failed settle whose journal cannot be read is kept for another try, not dropped.

Right now the step reporting is open-coded in many places. `RollBackSettle` and `RecoverUnsettled` each define a local `tell` lambda that calls the step if it is set. `Settle` and the deletion job in `TFolderDiscarder::Discard` each define a variant that also wraps the call in try/catch, because they run on a background thread where nothing may escape. `TInstaller::CommitStagedFiles` and `TFileInstaller::Step` test `OnStep`/`FOps.Step` inline. `SettleSwapped` takes both a `tell` callback and the raw `step`. I will make two small free functions, one plain and one quiet, and call them everywhere. `SettleSwapped` then needs only `step`. It runs on the settling thread, so it uses the quiet form, which is what the `tell` passed in from `Settle` did before. The retry path passed a no-op `tell` and an empty step, and an empty step through the quiet form does nothing, so that path behaves the same.

The CRC32 has the same problem. `FileMatches` and `Crc32Of` each carry the table loop with its own pre- and post-inversion. I will write one incremental `Crc32(crc, data, size)` that does the inversion inside, with 0 as the starting value, so a CRC can be continued chunk by chunk. `FileMatches` then starts from 0, feeds each buffer through it and compares directly. I need to get the inversion right: inverting on entry and on exit makes a chained call equal to one call over the concatenated data.

Journal reading appears in `RecoverJournal`, which returns false when the file is gone and raises on any other open failure. The failed-settle retry in `CommitStagedFiles` does it differently: it skips silently on any open failure. That is wrong. A journal that exists but cannot be opened gets forgotten, and it is never handed back to `SettleFailed`. I will pull the reading out into a function that returns an optional list of lines: empty when the file does not exist, and raising otherwise. In the retry loop, a raise then falls into the existing `catch (...)`, which re-registers this journal and the remaining ones as failed and stops the commit. A journal that is really gone is simply skipped, as before.

The touched list is the subtle part. Before `WaitForSettle`, the code collects each `TPathInstaller`'s `Path()` and `TargetFolder()`, plus the absolute path of `commitName`. The list handed along with the new settle is built separately. It includes `files`, `settled.Folders` and the same item paths, but not the catalogue. So a later commit that waits on the catalogue would not wait for this settle. I will compute the list once, before the wait, and use it in both places.

Dropping `files` and `settled.Folders` from the settle's list is only right if they are already covered by the item paths and target folders. That is probably the case, since both come from the same items, but I still need to check how `files` and `folders` are filled before relying on it. Path normalisation also needs a look: `settled.Folders` go through `cleanPath`, while `TargetFolder()` may not.

For tests, I want a check that `Crc32Of` and `FileMatches` still agree with known CRC32 values, including empty input and a file larger than one buffer. I also want one where a settle is pending and a second commit that touches only the catalogue waits for it. Another should make a failed settle's journal unreadable and check that it stays registered as failed and that the commit raises. Finally, the step names emitted in order by commit, rollback and discard should stay unchanged.